The receive-buffer tests have grown into several separate slots that each drive the buffer in their own way: one for the pending limit, one for line length with and without a pending head, one for an overlong line spread over several arrivals, plus a hand-written "two and a half messages" case. They overlap, check different things after each run, and leave a gap: text that follows a CR in the same arrival is never tested against the limit. I want one table that states the whole limit rule and checks the same outcome for every case, with no redundant cases.

Today the limit behaviour of RxBuffer is spread over three tests. pendingLimit feeds 200 bytes, then 56 or 57 more, and checks the pending size and that nothing was handed over. lineLength feeds a line of 255 or 256 bytes, whole or after a pending head of 200 or 255, then "\r111_242\r", and checks only the handed messages, never what is left pending. overlongLineAcrossArrivals feeds 250, 10 and 300 bytes and then "tail\r111_242\r", checking pending after some steps and the final messages. Each test repeats the Receiver setup and checks a different subset of the outcome, so a regression in pending state after a handed line would slip through lineLength unnoticed.

All three describe one rule, and I can state it in a single comment above the test. A line counts with its CR against the limit, whether it arrives whole or after a pending head. Text without a CR is kept up to 256 bytes. Once a line is known to be too long, its tail is not a message of its own. So I want one data-driven limit test. Each row gives a list of arrivals, the messages expected and the pending bytes expected, and every row checks both messages and pending after all arrivals are fed. The old cases map directly onto rows: "200 + 56 kept" and "200 + 57 dropped", the five line-length rows built from a 255-byte run of x and the "\r111_242\r" follower, and the overlong-across-arrivals row with its four arrivals. A small lambda keeps each row on a line, and pending defaults to empty.

I also want a row the old tests never had: "A\r" followed by 256 bytes in the same arrival. It should hand over "A" and keep all 256 bytes pending. That pins down that the count restarts after a CR inside one arrival, and is not taken over the whole arrival.

Folding everything into a final check does lose the intermediate checks in the overlong case, where pending was asserted empty after the second and third arrivals. The final pending being empty and only "111_242" coming out still shows that the tail was discarded. I accept that, since the rule is about what comes out. twoAndAHalfMessages can go too. The splitAtEveryOffset test right below it probably already covers the same stream cut at every position, including a partial last message. I should confirm its rows before dropping it.

Receiver::Feed builds each QByteArray by hand from the string_view. The Bytes helper in vp::test does that conversion; other tests already apply it to string_views. So I switch to using namespace vp::test, which brings in both View and Bytes, and the lambda becomes one line. The other test files are being trimmed in the same way, dropping cases that repeat coverage held elsewhere. Two of their header comments are updated to say what they still cover.

The test should pin down the exact boundaries. A pending run of 256 bytes is kept and 257 is dropped. A line of 255 bytes plus its CR is handed over and 256 plus CR is not, with or without a head of 200 or 255. After a dropped line, the next good line still comes out, and nothing stays pending unless the row says so.